If the main window closes while the play dialog is open and a melody is still sounding, the program can be left in a bad state. The dialog lives on the stack and is touched after the window has already taken it down, and the speaker may keep sounding. Closing the window under a playing dialog should end cleanly, leave the speaker silent, and report the dialog as cancelled.

RunPlayCommand now builds CPlayDlg on the stack with the window as its parent. It runs exec(), then reads GetFromSelected back into the document. If the parent is deleted while exec() is spinning, Qt deletes its children, and that includes this stack object. After exec() returns we read from a destroyed dialog, and the stack destructor runs a second time. The fix is to create the dialog on the heap and watch it with a QPointer. If the pointer is null after exec(), return IDCANCEL and touch nothing. I also guard the document with a QPointer before writing the from-selected flag back, then delete the dialog myself. Blocking the parent's close or reparenting the dialog would fight the program's shutdown, so I don't take either route.

The test adds a long melody (13, 14, 15) and uses a zero-delay timer to press Play on the active modal dialog. A second timer deletes a bare QWidget parent after three play ticks. It should pin down three things: the result is IDCANCEL, nothing is sounding afterwards, and the recorder saw exactly the divisor for note 13 (2711) followed by 0. That last check proves the dialog's teardown silenced the speaker. The DivisorOf13 helper names that number. The unused buddy link from labelNumber to m_btnPlay also goes.